The burst history datamode trusts the setup's sample type for its trigger channel. If the setup omits ChanDataType or gives the wrong one, the trigger frames are read at the wrong width, past the frame end or as garbage. Such a setup should be refused with a clear error naming the channel, as ordinary input channels already are.

In brshis_yub_setup the trigger channel is set up by hand. It is initialised, its transform is written, and `in_conv` is built from `trig->in.type`. Nothing compares that type with the type of the node whose frames it reads. The width check lives inline in `e_yub_datamode_add_channel`, so only ordinary channels get it. A trigger with no ChanDataType defaults to float32 (32) while its node carries one byte (264), so its converter reads too wide. I will move that check into a shared `e_yub_datamode_check_node_type` rather than copy it. The trigger is not added through `e_yub_datamode_add_channel`, so it has to call the check itself. The check must run after `in_conv` is assigned, because a mismatch clears it (and `out_conv`) and then no burst starts. I also set `trig->name` from the TrigChan value, freeing the old one first, so the refusal names "channel g". The shared check also tolerates a null name.

The test should cover three cases and expect exactly one refusal message each time, with no rows written. The cases are a trigger without ChanDataType, a trigger declared float32, and an input declared one byte.